Span records, tracers and span contexts each repeat the same boilerplate: a mutex paired with a dictionary for tags and data, plus hand-written lock, set, remove and copy code. Consolidate this into one shared locked-dictionary helper so behaviour stays identical but thread-safe access is written once.

Right now DozidiSpanRecord holds dataLock_ with data_ and tagsLock_ with tags_. Every accessor takes a lock_guard by hand. setTagValue repeats the same branch (set when there is a value, remove when there is none) that DozidiTracer and DozidiSpanContext also carry. serialize() even holds tagsLock_ while it calls context_->tags(), which takes the context's own lock. I want a helper class that owns the mutex and offers set, remove, setText for optional strings, and copy. That way each member becomes a single field and each accessor a single line, and serialize works on a snapshot instead of holding a lock.

For merging, a shared layOver helper keeps "later wins" order the same: span tags over context tags, and root-span data and tags over tracer data and tags. Edge cases: an empty copy must still leave out the "data" or "tags" key. Clearing a tag by passing nullopt must still remove it.

The helper header needs including in all three classes. DozidiSpanContext keeps lock_ for its other fields.

Tests should pin down merge precedence, the omission when empty, and nullopt removal.